The app has no batch printing or batch mailing of documents. Users have to open, preview and print or send each document one at a time. Batch runs need their own windows, and those windows must be reachable from the accessory-window registration like the other windows.

Today registerAccessoryWindows registers the form windows, the banking receipts window and the TQFormInforme parameter form. Nothing registers any batch window, so a command asking for one by class name would find nothing in the class registry. The batch windows themselves live in their own reports/batch/ui module. The clean hook is a registerBatchWindows(dm) in reports::ui, called next to the other register calls, not more lambdas inlined here the way TQFormInforme is done.

Other files change with this. The page-printing loop that TFormPreview::printTo kept to itself moves into a shared printPreparedPages, probably so batch printing can reuse it. Configuration gains setInMemory so a run can override a setting for its duration and then put the old value back. setInMemory does nothing for columns that are missing. A test should check that the batch class names resolve after registration and that the existing windows still register.